The polyline and polygon overlays each carry their own copy of the same two-pass draw sequence. The only difference is the drawing mode of the first pass. That duplication invites drift. I want both overlays to draw through one shared routine while rendering exactly as they do today.

Today PolylineOverlay::DrawShape builds the path with CreatePath and returns early if there is none. It then applies the fill properties, begins a path, adds it, and calls DrawPath with Stroke. Next it applies the stroke properties, begins and adds the path again, and calls StrokePath. PolygonOverlay::DrawShape is identical except that its first DrawPath uses EOFill. I am pulling that sequence into a free function, DrawOverlayShape, which takes the view, the path, the first-pass mode, the zoom scale and the context. Each DrawShape then calls it inside an if on the optional path.

Passing the mode as a parameter is simpler than a virtual hook or a template, because it is the only difference. The odd polyline first pass, a stroke drawn under the fill attributes, has to survive. I'll keep a comment so nobody "fixes" it to a fill.

The helper calls ApplyFillPropertiesToContext and ApplyStrokePropertiesToContext on a const MKOverlayPathView reference. I still need to check that those are public and const on that type.

A test should record the calls made on the context for each overlay and pin their order, the first-pass mode, and that nothing is drawn when CreatePath yields nothing.